Before activation, the MF-e only accepts its factory code, and today that code is hard-coded in several places (network setup, operational status query, the function dialog). A unit whose factory code is different cannot be configured or queried before it is activated. The factory code should come from the ini under [CADASTRO] as CodigoPadrao. Like the activation codes, its value must never be written to the log.

At present, ControleRede::configura sends a file-level codigoPadrao constant when MFE_desativado is "sim". ControleFuncoes::consultaEstadoOperacional falls back to its own copy of that constant when the user's code is not valid. DialogFuncao assigns the same literal again. So there are three copies that can drift, and none of them can be changed per equipment. I plan to replace all three with a single codigoPadraoDoModulo() helper. It reads [CADASTRO]CodigoPadrao from the configuration, which is probably read with the current literal as the default, so existing installs behave as before. Duplicating an ini read in each caller would only recreate the drift problem.

Because the value is now read through the configuration, the configuration will log it. That means CodigoPadrao has to join the secret keys in valorParaLog, so both default reads and updates show asterisks instead of the value.

The tests should check three things:
- A changed ini value reaches the driver call, and the value never appears in the log.
- The configuration log masks the default read.
- In the chained test, on a fresh MF-e emulator, network configuration before activation uses the ini code "00000000" and the equipment answers 12000. This has to run before the Ceará activation.